Type-1 robots in the break-through penalty program (R1b) do not get the near-ball handling that R1c type-1 robots already have. In the last metre they keep the coarse far steering, and when the ball lies off its line to the target they walk straight at it and push it further off that line. R1b type-1 robots should walk the last metre with the same fine and hard-swing steering, coming in behind the ball on its line to the target. Without a usable target line they should head for the ball. R1c and other robot types should behave as they do today.

Right now `drrible` sets `type1Penalty` only when the program is R1c and the robot is NAO_TYPE_1. Within `kType1NearBall` of the ball, that branch steers by the ball bearing `thb`. It turns hard with `kType1SwingTurn` beyond `kType1SwingBearing`, and slowly once `dBall` is under `kType1SlowBall`. Otherwise it steers finely with `kType1FineTurn`. Everything else, R1b included, falls through to the far steering. The existing test pins this down: an R1b type-1 robot near the ball expects a turn of 1.2 at full speed, which is the far value.

Widening the flag to R1b is the first step. It is not enough alone, though. The trouble with break-through is specifically that walking straight at a ball lying off its line to the target shoves it sideways. In R1c the kicker dribbles and is meant to keep steering at the ball. In R1b the robot needs to arrive behind the ball as seen from the target. So the flag covers both programs, and only the aim differs: R1b steers by a bearing to an approach point, R1c keeps `thb`. The swing and fine turns then take their sign from that aim rather than from `s`.

I'll put the aim in a helper, `type1ApproachBearing(target, dBall, ballBearing)`. It takes the ball position flattened, finds the ball-to-target vector, and places a point behind the ball on that line at `kType1BehindShare` (0.4) of the robot's distance to the ball. Its bearing comes from `getBodyRelAngle`. The code also suggests a fixed offset behind the ball, the way `kFarAimBehind` is used. I prefer a share of `dBall` because the point then converges onto the ball as the robot closes in, so the robot does not keep circling toward a point it can never reach. Steering by the target bearing `tht` would ignore where the ball actually sits, which is the reason it drifts.

There are several edge cases. If the target sits on the ball, the line has no direction, so any length not above 0.01 falls back to the ball bearing. If the target is NaN, the length is NaN; the check is written as `!(len > 0.01)` so that NaN also falls back. A non-finite `dBall` or a non-finite result from `getBodyRelAngle` falls back as well. The thresholds stay the same, so the 8-degree swing and the slow speed within 0.6 m apply to the new aim just as they did to the ball bearing. The constant and flag comments that say "dribbling penalty program" need to become "penalty programs". I should also check the header so the new member is declared.

The tests should pin down several things. The existing R1b type-1 near case now expects the fine turn of 0.1, and a new R1b type-1 case 12 degrees left expects a hard swing of 2.5 at 0.6 speed. An R1b type-0 case keeps the far value of 1.2. A dedicated test runs ball and target geometries through 30 ticks and checks that the mode stays `DRRIBLE_FAR_STRONG_MANEUVERING` with omni-forward walking. It also checks the exact turn and max speed in each case.

In that test, a ball ahead whose line bends 45 degrees left makes the robot swing right. A ball 12 degrees left whose line bends left gives a small right turn of -0.1. A line that bends right makes the robot swing left at slow speed. A target 11 degrees right of the heading, with the ball 15 degrees left, still gives a left swing. A target on the ball or a NaN target gives ball-directed swings. Two R1c cases with the same bent lines prove that R1c still steers at the ball.